Replace All in an account's table gives no busy feedback. After the user confirms the search-and-replace dialog, every matching record is rewritten, and with many transactions this can take noticeably long while the pointer stays ordinary. The other long steps of the main window already run under the wait cursor. Replace All should behave the same way: the record writes happen under the wait cursor. The dialog that asks for the text and the message box that reports the count afterwards keep showing the normal pointer. When it finishes, no override cursor should be left behind.

Today the table view's onSearchReplace opens an XSearchReplaceDialog, takes the find and replace text, changes each matching record through the document's XManager, and then shows a QMessageBox with the count. Nothing around the writes sets a wait cursor. So the user gets no sign that work is going on, unlike opening a file or querying the store, which the wait-cursor tests already cover. The cursor has to go up only after the dialog is accepted and must come down before the count box appears. Wrapping the whole of onSearchReplace would show the wait cursor over both modal windows, which is exactly what the tests reject. I plan to scope the wait cursor to the loop that writes the records, probably with the same scoped override helper the other long steps use, so that it is restored on every path out, including when nothing matches.

The test adds five simple transactions named "Corner Shop N" to Checking and opens that account's page. It then counts xItemChanged emissions and checks how many came while the wait cursor was active. The modal hooks fill the dialog with the lowercase "corner shop", which also pins case-insensitive matching, and accept it. They then accept the message box. The test expects exactly five writes, all of them under the wait cursor. It expects exactly two windows shown, the dialog and the box, and neither may have the wait cursor shape. It also expects no override cursor at the end.

The comment at the top of the test class needs a small update: the store's signals are now counted at each change as well as at each booking. The test file also has to include the dialog and table-view headers. I should check that onSearchReplace and the dialog's edit fields can be reached from the test, and that each changed record emits xItemChanged exactly once. A second signal per record would break the count of five.